The document talks to its index window through a single integer-coded dispatch call. The window's requests are opaque numbers, it is unclear what each one returns, and a missing window is handled by special-casing that one call. I want the document's notices and questions to the index window to be named operations. A document without a window should still answer cleanly, and the tests should check calls by their names.

Today CQuillboxDoc::Dispatch forwards an int code and two int32_t arguments to index_->Dispatch, and returns NIL_BLOCK when there is no index window. Callers such as OnShowPrivateArticles, OnOpenDocument and RunFileProperties pass codes like dispatch::kPrivateShownOrHidden, kNoGroups and kInitialUpdate. The test doubles count those integer codes. I am replacing the single entry point with real virtual methods on IndexWindow: OnPrivacyChanged, OnNoGroups, OnFileLoaded, and typed queries like ViewMode and PreviewFlags. The document hands back Index(). When index_ is null, Index() returns a static stateless null-object window, which avoids null checks at every call site. That null object must keep the old contract: notices do nothing and every query returns NIL_BLOCK. One shared instance is fine because it holds no state.

In this test, the privacy checks have to count "OnPrivacyChanged" by name. That is 0 after the wrong password, 1 after unlocking, and 2 after locking again. RecordingIndex therefore records call names in a mutable vector, so const queries can record too, and Count takes a string. Elsewhere, the open/close test should pin down that Index() returns the attached window, and that after detaching it returns a different object. Calls on that object must not reach the old recorder, and its queries must answer NIL_BLOCK. The GUI test compares the last received name against the placeholder the same way.